Two things go wrong when answers come back over the virtual channel. When a call receives an answer element that belongs to some other method, the decoder still parses that element's value. If the text is not a valid value of that element's type, the exception becomes the caller's error, even though that value would never have been given to the caller. Separately, writing an answer's file empties the user's existing file before decoding begins, so a decode that fails part-way leaves it truncated. Stray answers should no longer fail calls, and a user's file should change only when a complete decode has finished.

Today `DecodeSoapMessage` receives only the paths the call sent. It cannot know which method the answer belongs to, so it decodes every element by type. `ChannelCore::ProcessPacket` already keeps the answer only when `IsAnswerElementOfMethod(record->method, info.name)` holds. But decoding runs first, and the header says a throw becomes the call's error. So a stray `MergeResponse` or `GetPatientResponse` with malformed text can fail an unrelated call. The decoder needs the call's method as well as its paths. I'll pass one struct holding both by reference, `AnsweredCall`, instead of adding another parameter. When there is no call it stays a null pointer, as before.

File writing is the one thing a stray answer still does. I'll hoist `WriteAnswerFile` for `MergeResponse`, `CreateNewDocumentResponse`, `SaveDocument` and `CreateTemplateResponse` above the method check. Any answer carrying a file still writes it, exactly as it does today. After that, if there is a call and the element is not that call's method's, I return with the answer left reset. An empty answer is what an unknown element already gives, and its value is never read. With no call at all, decoding goes on as before.

The second cause is in `WriteBase64FileData` and the spooled branch of `WriteAnswerFile`. Both open the path with `CFile::modeCreate | CFile::modeWrite`, which truncates before the first piece is decoded. An exception from `CBase64::DecodeInPieces` or the file layer therefore leaves a damaged file. I'll write through `ZqFile::ReplacementFile` instead. It writes beside the path and puts the new file in the path's place only on `Commit()`. A failed decode, or an empty one, leaves the existing file untouched. The header comment must say so, and must also say that the decoder's own exception can now escape, not only `CFileException`.

The override in the counting test listener needs the new signature. `ChannelCore` has to build the struct from `record->method` and `record->sentPaths`. The fuzzer's choice table needs a method for each element, so that a call-bearing input exercises the matching-method path. Tests should cover these cases. A mismatched element with unparsable text gives an empty answer and no throw, while its file is still written. A matching element still decodes. A decode that throws part-way leaves the prior file's bytes intact.